A movie too long for one disc cannot be split across several discs today. Every movie is converted to a single base.mpg and lands on one image. For a disc set, a long movie has to be cut into pieces, one per disc. Each piece needs its own converted file and its own intermediate files, named so that they don't clash with the whole movie's files or with each other.

Right now MovieFiles only knows a whole movie. forMovie gives the wav, mp2, video, .mpg.part and base.mpg paths, and mpgPath names base.mpg in the project folder. Splitting a movie at chosen cut frames means several program streams per movie, and the conversion, selection and image code all need to name them the same way. I'll add forPiece and pieceMpgPath, derived from forMovie, and keep the numbering in one place. Piece 0 stays base.mpg, so an unsplit movie and the first piece share a file. Piece k becomes base.part<k+1>.mpg. Each piece's intermediates get the same .part<k+1> suffix, placed before their extension. Each piece gets no wav of its own, since the whole movie's exported sound is what gets cut.

The video extension varies, so I'll take it from the last four characters of the whole movie's video path instead of hard-coding it. Elsewhere, MovieSelection has to count the pieces on disk, so a change in the piece count triggers reconversion. Tests should check that piece 0 maps to mpgPath, and check the exact .part numbering for pieces 1 and 2, including that .mpg.part files come out as base.part2.mpg.part.